Several lines in the relative-time formatting code run past the project's line-length limit. These include the anchor offset computation in calendarDifference, the day and hour early returns in timeIntervalAsStringSinceDate, and the singular-case returns in the hour and minute helpers. Formatting checks flag them, and they are awkward to read in side-by-side review. The same overflow appears in other sources and tests across the project. I want these lines brought within the limit and laid out the way the formatter would lay them out. Nothing about what the code computes or returns may change.

The relative-time code works. calendarDifference walks a day count back until adding it no longer overshoots the end date. It then takes the wall-clock offset of that anchor in seconds and floors the remainder into hours and minutes. timeIntervalAsStringSinceDate clamps negative components to zero. Past 30 days it falls back to the offline string, and otherwise it picks the day, hour or minute helper. The hour and minute helpers choose a long or short word and a singular or plural template. The only problem is layout: a handful of statements are single lines longer than the project's column limit.

I am only re-wrapping, not restructuring. The anchorOffset initializer breaks after the equals sign with a continuation indent, so the arithmetic stays one expression. The two early returns in timeIntervalAsStringSinceDate and the singular branches in the hour and minute helpers move their return statement onto the next line, indented under the if, still without braces. I could extract a local for the prefix or the word to shorten the lines. That would alter the code's shape for no behavioural reason and make a mechanical reformat harder to review, so I stay with the wrapping the formatter produces. Lines already under the limit, such as the plural returns and the offline branch, I leave as they are.

The same overflow exists elsewhere, and fixing one file would leave the check failing. So the same treatment goes to the UserDefaults path construction, the WillEnterForegroundNotification constant, and the JSON parse error construction. It also covers the Device::current lambda, the two bindFactory calls in AppModule::configure, and two long assertions in the UserDefaults and Bundle tests. The first bindFactory lambda gets its body moved onto its own lines rather than having the argument list split awkwardly.

There is no behaviour to pin down with a new test, because every expression, branch and string literal stays identical. What matters is that the existing tests still pass after the reformat, including the relative-time cases and the reflowed UserDefaults and Bundle assertions. Running the formatter in check mode over the tree should come back clean. That is probably the most useful guard against the same overflow reappearing.